When several workers read ahead through a folder of huge pictures, such as big PNGs, each one decodes a full picture of its own. Peak memory then grows with the number of workers. Reading ahead should stay within about the memory one worker takes. To do that, the caller needs to know how many pixels a first-page load will actually decode.

A caller that wants to charge a load against a pixel budget needs the number of pixels the load will actually hold in memory. Width times height from GetFileInfo is wrong for a baseline JPEG decoded at a size hint, because the decoder reduces it by JpegScaleDenominator. So I am adding a function next to GetFileInfo that takes the FileInfo and the LoadOptions. It returns the reduced, rounded-up size only for the JFIF and 4:1:1/4:2:2 JPEG formats. Progressive JPEGs (compression 2) count whole, since the decoder keeps every coefficient. Every other format counts whole. Negative dimensions clamp to zero, and the math is done in int64 so the product of two int dimensions cannot overflow.

Reusing JpegScaleDenominator, and not copying its rule, keeps the prediction tied to the decoder. Tests should check the unhinted, eighth, quarter-rounded-up, progressive and non-JPEG cases. They should also decode a real 801×601 JPEG at a hint and confirm the prediction matches the bitmap it returns. The conversion helper and the read-ahead workers then take their turns from the budget using this count.